When a read of the input fails partway, for example with EIO from a failing disk, the loaders treat it like the end of the data and fill with silence. The program then installs a wrong output and warns that the file "ended". Read failures should be reported and the output refused. Also, when a truncated file's end is taken for closing chunks rather than samples, the length warning should say how many bytes.

Today a short fread in SkipBytes or in the loaders is never told apart from end of file. The loaders just stop and zero-fill, so a disk error looks exactly like a truncated file. I will have the loaders keep the errno of the first failed read, since later failures follow from it. If errno is 0, I fall back to EIO, and I clear the stream's error flag so the next failure still registers. In this file that state is reset in OpenStream next to m_openErrno, so it belongs to the last open, and a getter exposes it. The callers then skip the "ended early" warning when a read failed, and refuse to install the output.

FoundData already trims the data bytes it keeps, and clamps the end to what an int64 offset can hold. Here `held` is probably what the file really has and `bytes` what is kept as samples. I report `held - bytes` as trailing bytes only when the header declares more than is held and `held` exceeds `bytes`. Otherwise the count is 0, so a complete file never reports trailing bytes. That count is reset per open too, and the length warning gains a parameter for it.

Tests should pin down four things. A stream whose reads fail gives a nonzero read errno. A fresh open resets it to 0. A truncated file ending in a LIST chunk reports the right trailing count. A full-length file reports 0.